Tests, benchmarks and the command-line host pick the module's worker count by writing the QM_PROCESSORS environment variable, with per-platform setenv/_putenv_s code in places. That leaks process state and goes around the host. The worker count should instead come from the processor count the emulated system reports to the module.

Right now the Merrowin fixture's render and sourceReachesTheEngine call qhost::setEnvironment("QM_PROCESSORS", ...) with the worker count as a string. TearDownTestSuite resets it by writing an empty string. Other suites, benchmarks and the CLI do the same, some with raw setenv/unsetenv and #ifdef _WIN32 branches, and one helper saves and restores the old value by hand. So the worker count is an environment side channel the module reads. It is not what the host says about the machine. What the real host should drive is the processor count the system reports, and qhost::setProcessorCount(n) sets that directly. I pass 0 to go back to the default instead of an empty string, which I take to mean "report the real count". That needs checking against how the system layer treats 0. Where the old value was saved and restored, reset to 0 instead.

Every caller has to switch in the same step: the Orvella and Nimbrel fixtures, the benchmarks (casting state.range to int), the BenchHost and ImageOpHost helpers, the passthrough test, and the CLI's --processors help text. A test should pin down that the module starts one piece per worker before its first write-back. The passthrough test counts the 128-pixel requests logged before the first repeat and skips host-loop records and larger tiles. It should also check that results with 1 and 8 workers still match byte for byte.